When several threads in one process write files at the same time, the temporary-file naming can race. Two writers may then draw the same suffix and waste retries, or behave unpredictably. Concurrent saves from multiple threads should each get a distinct temporary name reliably.

Right now createTemporary builds a name from the target path, the process id and a function-local static unsigned counter that it post-increments. It then opens the file with O_CREAT | O_EXCL and retries up to 99 times when it gets EEXIST. The pid keeps processes apart, but inside one process the plain counter++ is a data race when two threads call this at once. They can read the same value and produce the same name, and strictly that is undefined behaviour. O_EXCL stops them clobbering each other's file, but the race is still wrong and burns attempts.

I'll make the counter a std::atomic<unsigned> and take each value with fetch_add(1). That gives every call a unique number without adding a mutex around the open. Wraparound of unsigned is harmless because O_EXCL and the retry loop still cover any collision. I need to add the <atomic> include. A test should have many threads create temporaries for the same path at once, check that all the names differ, and check that none of them fail.